The plot benchmark's per-size summary only reports how many points the reduction keeps and how many draw calls each path makes. It does not say how many rectangles the reducer's picture turns into, or whether the reduced paint repaints the whole frame or only the area under the old series. Without those two facts, the reduced timings are hard to interpret, so the summary line should report both.

Right now plotRun runs the timed plot steps and keeps the step and with-paint stats. It also reads lastDrawnPoints and lastRunCount from chart.XY() after the loop, and lastDrawReduced after every step. The summary printf then prints the kept/total point counts and the all-versus-reduced draw-call counts. What it can't tell me is whether a fast reduced paint is fast because the picture collapsed into a few rectangles, or because the frame only restored the region under the previous series. I'm probably adding lastDrawnRects on the XY layer and lastPaintRestoredSeriesOnly on the chart elsewhere. That needs checking so that both are actually set on each draw and paint, and are not left stale.

I'll extend StepResult with a rects count and a partial flag, both defaulting to zero/false. partial gets read inside the loop next to reduced, so it reflects the last paint. rects gets read once after the loop, alongside drawn and runs. I report only red's values, because the full path has no reducer picture. The summary line then prints the rectangle count and either "under the old series only" or "whole". A check should confirm that partial is true only when the old series region is what gets restored.